Converting and extracting large mailboxes is slow because every item is decoded and prepared for output one after another on a single thread, while the machine has cores sitting idle. The heavy per-item work should spread across threads. Output order, checkpoints and filtering must stay exactly as they are today.

Today a Source offers only read_items, which hands each fully decoded Item to the sink in file order. For mbox that means the MIME parse in to_item runs inline with the scan, so decoding cannot overlap with anything else. I want the source interface to separate finding an item from decoding it. Each found item comes with its size and a decode callable that may run once on another thread. That callable reports problems through the ReadOptions it is given rather than those of the read, so a worker can collect them without racing the reader.

I am adding read_pending as a virtual with a default, not a pure virtual. Sources that cannot split the two keep working unchanged: the default wraps the already decoded item in a shared_ptr and moves it out on decode. The mbox override scans and defers to_item, which also becomes const. Its lambda captures this and a reference to folder, so each pending item has to be decoded while both are still alive. Tests should check that items reach the sink in file order, that start_cursor still resumes at the same place, and that stopping the sink early ends the read.